On a depth buffer wider than 16 bits with depth testing on, points the chip draws store different depth values from the ones the software rasteriser writes. Offset points are sent to the software, but with the chip's plain depth as their start. Every point should leave exactly the depth the software would, with or without a polygon offset.

Both aliased point paths, the textured one and the plain one, currently go to software, past an earlier check, only when `ChipTakesDepthBias` fails, meaning a polygon depth bias is in force on a wide Z. Even then they use `SoftMovedPoint`, which starts the moved depth from the chip's plain value. Every other point past that earlier check goes to the chip through `ToChip` with `kLineYOffset`. The trouble is that on a wide Z the chip stores the float z times the scale kept whole, while the software rounds that product to a float, and no float z lands on the software's value. So even an unbiased chip point disagrees with the software. Fixing only the offset case, and anchoring it to the chip's wrong plain depth, misses the cause.

So the test I want is about depth testing, not bias. When depth is tested on a Z wider than 16 bits, the point goes to the plain `SoftPoint`. Otherwise it stays on the chip, with z from `ChipZ`, which on a 16-bit Z carries the corner offset. Without a depth test the chip's z probably cannot show, so those points can stay on the chip. I'll add `ChipTakesPointDepth` and a point-specific `ToChipPoint`. Lines get their own vertex conversion and always send offset edges to software, which means `SoftMovedPoint` and `SoftMovedLine` go away. Tests should check that a depth-tested point on a 24- or 32-bit Z matches the software's depth, that an offset point on a 16-bit Z still draws on the chip, and that both point functions behave the same way.